The fuzz target that checks the windowed search engine against the plain reference engine still drives the reference through the engine's own plumbing: the same options struct, the same byte-source factory, the same output container and outcome types. A fault in those shared pieces would show up identically on both sides and never be caught. The reference engine now has its own plain interface that reads whole files as bytes and returns its own lines and outcome. The fuzz target should compare against that, covering keyword and thread searches, end states, totals, thread headings and history, and refusals.

Right now the fuzzer builds one SearchOptions called options, whose openSource hands out a MemorySource per registered file, then copies it into window and shrinks that copy's capacity. The reference is called as reference::RunKeywordSearch or reference::RunThreadSearch with the same hooks, its own SearchOutput and the unshrunk options. It returns the engine's RunOutcome or ThreadOutcome, and the two are compared field by field, with Text(want) against Text(got). So ByteSource, SearchOptions, SearchOutput and the outcome enums all sit under both engines. That is the weak point: the comparison can only catch bugs that live in the part the engines do not share.

The reference now exposes KeywordSearch and ThreadSearch, which take the request, a reference::Hooks and a reference::FileBytes callback, and return reference::Output or reference::ThreadOutput with summary and result lines, an End, a total and, for threads, a Refusal, rno, heading and historyText. I switch the fuzzer to that. I build bytes as a lambda over the same files map that returns std::nullopt for an unknown path, and I build window directly with its own openSource instead of copying it from a shared options. I pass empty hooks to the reference. A bytes-level oracle should not depend on break or progress callbacks, and the fuzz hooks are presumably not meant to break a run anyway, since both sides must agree.

The fuzzer needs two small bridges. One is a Text overload for reference::Output that joins summary and result with reference::CrLfText and the same "\r\n" separator that the SearchOutput version uses. The other is SameEnd, which maps RunEnd to reference::End for Finished, Break and Error. The test fixtures gain EngineEnd and ReferenceText helpers for the same purpose. I keep local copies in the fuzz file because the fuzz target probably does not link the gtest fixtures. I still need to confirm that CrLfText joins lines exactly the way SearchOutput's Text() does, or every input would fail.

Refusals need care. Ran becomes refusal == Refusal::None. When the engine did not run, I can only compare what both sides can express: a NumberLost refusal must match RequestFailure::NumberLost, and any other refusal just means the run did not happen. I also add a stronger check: a refused thread search must write nothing at all to the summary or result. Before, that was not checked at all, since texts were only compared when the search ran.

The missing-file case, flag 8, must still line up. The bytes callback returns nullopt and openSource returns nullptr for "missing.LOG", and both engines should end with Error and the same error line. The window's maximum capacity stays at 1 << 16, so the largest fuzz line still fits and agreement is still required.

Elsewhere, the differential and edge-sweep tests move to the same interface through MemoryLogs::Bytes, EngineEnd and ReferenceText. The differential tests also record summaryLineAddedAt starts and compare them with PostStarts. ReferenceKeywordRun and ReferenceThreadRun adapt the new reference back to the engine signatures for callers that still want that shape. For tests, the fuzzer itself is the test: its existing corpus should still pass under the new oracle. The thread sweep should skip the text comparison when the search did not run, and the differential test should check that a refused search writes nothing and that post starts match.